MLSD and MLST fact lines currently put the size fact before the type fact, as in "size=1234;type=file;...". Listings should instead lead with type, then size, then modify, and the documented contract and the expected test output should describe that order.

Today the header comment for FormatFactLine promises the facts in the order size, type, modify, each followed by ";". Its example is "size=1234;type=file;modify=...; a.txt". The listing tests expect the same order in MLSD data and MLST control lines. The wanted order is type, size, modify. The rest of the contract stays as it is: size appears only when FSizeAvail, modify only when FModifiedAvail, the line ends with one blank and the name as it stands, an empty selection yields the bare name, and unselectable facts never appear.

I am reordering the documented sequence and not changing what gets selected. The formatter body, which probably sits in the matching source file, still needs a look so that it emits type before size. The tests need the swapped order for ordinary files, dirs, and cdir/pdir entries, and for non-ASCII names. They should also confirm that a size-only selection still gives "size=1234; a.txt".